The Boss7 test for building the fortress claims to check the update and draw order, but it only pins the first piece, the last piece and the four pods. The middle of the list is not checked at all, and nothing checks what a draw pass actually puts on screen. Nothing pins the exact hit-point lines at which each piece breaks up as the burning core sinks. I want the full order and the drawn sprites pinned exactly, and each break-up line tested at its edges, so regressions in ordering, drawing or thresholds get caught.

Today the spawn test collects the kinds of all Boss-group tasks through `ListKinds`. It asserts the list length, that the first kind is 10010, that the last is 99999, and that slots 1 to 4 are 1003. It also builds two multisets over positions 5 to 7 of the actual and expected lists, but never compares them. The comment says equal priorities promise no order, which is why the middle was only meant to be checked as a group. Even that check never happens. The expected vector it writes also puts three 1000s before 1005 and 1001, which does not match the described order of ring and guard first, then segments and guns. So the test passes without saying anything about the ring, the guard, the segments or the guns.

I want to state the order exactly. Among equal priorities the piece made earlier goes first, so the segments come before the guns. Kind alone cannot tell the segments apart from each other, or the pods either, so I'm replacing `ListKinds` with `ListPieces`, which records each piece as a (kind, counter) pair. The expected list becomes: the core, pods 1, 3, 5 and 7, then 1005 and 1001, then segments 1 to 3, guns 1 to 3, and the core sprite. A plain equality on the vector replaces the partial checks. The multiset goes away, so `<set>` gives way to `<utility>` for `std::pair`.

Order alone does not show that each piece draws the right sprite. I'll add a `DrawnCells` helper. It resets the graphics draw log, points `d3dSprite` at the fixture's sprite for one `DrawAllTasks` pass, and clears it again. For each logged draw it maps the texture back to its slot index and turns the first quad's corner UVs into texel coordinates on a 512 grid, rounding with `lround`. Draws with an empty rectangle are dropped, because the core and the guard draw nothing visible. The expected sequence is four pods, the ring twice (its drop shadow under itself), three segments, three guns on slot 23, and the core sprite, with all the others on slot 13. Comparing whole cells needs a defaulted `operator==` on the small struct. I could match on texture pointers instead of slot numbers, but slot numbers read better in a failure message and stay stable between runs.

The break-up thresholds need their own test. The rule is strict: a pod goes when the core's hit points fall below -80 less its index, the guns below -90, and the ring below -94. For each case I reset the fixture and make a fighting core with its hp set to the case value. For anything but the ring, I first make a ring, since a piece probably expects one to exist. Then I make the piece with its index and update only that piece, so the core's hp stays where I put it. I check both that the hp is unchanged and whether the piece is gone. Each line gets cases at the line and one below it, and a few also get one above. For pod 1 that means -80 and -81 survive while -82 removes it. The cases at exactly the line are what catch a `<=` slipping in for `<`.

Resetting with `TearDown` and `SetUp` inside the loop keeps each case separate. `SCOPED_TRACE` labels a failure with the kind, index and hp.

What the tests pin down, then, is the full list order including indices, the per-draw sprite cells with the shadow's position in the sequence, and strict-inequality break-up at each piece's line.